The table of limit cases in this test file does not match the project's automatic formatter. The trailing comment on the `ending` field is not aligned with the comment on `needsAddressSpace`. The `INSTANTIATE_TEST_SUITE_P` call for the limit tests is also laid out differently from what the formatter produces. As a result, every formatter run or format check flags the file, and that noise hides real changes. The wanted outcome is that this block reads exactly as the formatter would write it, with no change to what any test case means or checks.

`LimitCase` holds a name, the `test::ChildProgram::Options`, the replies fed to the child, the expected `ending` of the transcript, and a `needsAddressSpace` flag. Right now the comment after `ending` sits closer to the field than the comment after `needsAddressSpace`, so the two don't line up. The formatter aligns trailing comments in consecutive lines, so I only need to add padding after `ending;` until both comments start in the same column.

The instantiation lists four cases: FileSizeLimit, ReplyBeyondMemory, SpectrumBeyondMemory, and ClosedStandardInput. They currently sit in a hanging indent under `testing::Values(`, and the short first and last cases pack several fields onto one line. The formatter prefers to keep the first argument on the `testing::Values(` line and align the rest under it. Because the longer cases don't fit on one line, it also places each braced field of every case on its own line. I could hand-tune the spacing or leave it as it is, but either choice keeps the check failing. Matching the formatter's output exactly is the only option that makes the file stay clean.

This is whitespace only. The values have to remain byte-for-byte identical. That includes the 64 MiB address-space limit written as `std::size_t{64} << 20`, the 96 MB reply string, the `true` flags on the two memory cases, and the expected endings built with `kPressAnyKey` and `banner()`. The explanatory comments above the two memory cases stay attached to their cases. The name lambda passed as the last argument is unchanged, so the generated test names stay the same. No new test is needed. The existing `LimitTest` cases, such as `EndsWithStatusOne`, should still pass unchanged, and a format check on this file should come back clean. Other files may need similar reformatting, which is worth checking.